Loading a table with deferred index entries keeps every index's keys through a batch and places them in key order at the batch's end. Depending on the tree, a batch is built into an empty tree, merged into one it is large beside, or inserted into a large one. Nothing checks the resulting trees entry by entry. We need a test showing that after each batch every index holds exactly one entry per record, carrying that record's key, in the tree's own order. It must cover hard keys and ascending, descending, case-blind and two-part indexes, because a misplaced entry silently corrupts an index.

The index manager already supports deferral. BeginDeferring starts it for a session, inserts keep their entries, DeferredCount reports how many are held, FlushDeferred places them, and EndDeferring stops it. The load tool now also passes an expected batch size so the room for entries is reserved up front. The flush goes down several paths: building into an empty tree, merging, or inserting. An ordering slip in any of them would still leave a tree that looks plausible, so I want a test that checks the trees entry by entry.

The risk grows with the new key digest. TKDXRecordKeyRef::DigestKey condenses the first key part into a High/Low pair. Nulls give the least digest. Int32 values have their sign bit flipped. Char and varchar go through DigestAnsi. Descending parts invert the pair. It declines when the first part has a partial compare length or when the collation cannot place a byte. If the flush probably orders by digest first and falls back to the full comparison on ties or refusals, then any disagreement between the digest and CompareShortKeys misorders entries. The collator test covers the digest alone. This test has to cover the whole path through real trees.

For the check itself, I walk each tree's leaves with KDXWalkLeafEntries. For every entry I decode the record ID, read the record, rebuild its short key with MakeShortKeyFromRecordBuffer, and require the stored key to match byte for byte. Each consecutive pair must compare below with CompareShortKeys, or equal with the earlier reference lower by CompareReferences. A set of page/item pairs catches duplicates, and its size must equal the records loaded so far. This checks the claim directly rather than trusting a cursor read that goes through the same tree. CheckClean after closing still runs as a broader check.

The keys should be as awkward as possible. Names come from random stems over an alphabet mixing upper and lower case, accented 1252 letters, blank, sign characters, a digit, and \x01 and \xE6, which the digest refuses. About one name in 13 and one amount in 11 stay null. Amounts include INT32_MIN and INT32_MAX to exercise the sign flip. The extra indexes cover the rest. SHORT keeps only a 3-character prefix, so ties must be settled from whole names in the records. NOCASEDOWN is descending and case-blind, PAIR has a descending second part, and BYAMOUNT is descending. Pages of 1024 bytes give trees of several levels.

The batch sizes are 300, 300, then 60, committed one by one, with DeferredCount checked to equal the batch size before each flush. The first batch goes into empty trees. The second is about the size of the existing tree, so it should probably merge. The third is small beside a large tree, so it should probably be inserted. I still need to look at the thresholds in the flush to confirm that each size really reaches its intended path. After a batch with failures the loop stops, so one fault does not flood the output. The test ends with EndDeferring, Close and CheckClean.

The test needs two more headers: the B-tree build header for KDXWalkLeafEntries, and the record index header for TKDXBTreeRecordIndex and DecodeRecordID. The index definitions come from test::MakeIndexDef with the fields, descending flags, case flags and maximum indexed length, added to the loan indexes before CreateTable.